Opening a zip archive today reads the whole file into a heap string before anything else can happen. Workbook imports and exports go through this code, so a large archive costs its full size in freshly copied memory and a full read pass, even when only a few members are extracted. I want the archive to be read straight from the file's bytes on disk without that up-front copy. Behaviour must not change: the same errors for unreadable, empty or malformed files, and the same extraction results and budgets. Reopening an archive object on another path must keep working.

Right now `Archive::open` clears `file_`, a `std::string`, and fills it through a local `readWhole` helper. That helper calls `readTextFile` from the base text-file code and reports success through an ok flag. All later parsing works on that string: `findEndRecord`, `readCentralRecord`, `readMember`, and the `get16`/`get32` accessors all take `const std::string&`. None of them change the bytes. They only index into them, so they can take a `std::string_view` just as well.

The project already has `MappedFile` in the platform file-system code, with `open(path)` and a `bytes()` method that returns a view. So I'll give `Archive` a `MappedFile mapped_` member and turn `file_` into a `std::string_view` over the mapped bytes. After that, `readWhole` and the text-file include are no longer used and can go. I could instead keep a string and read into it with a faster reader, but that still costs one full copy, and that copy is the thing I want to get rid of. Because the view borrows from `mapped_`, `file_` must never point at a mapping that has been released. In `open`, I first reset `file_` to an empty view, then open the mapping, and only assign `file_ = mapped_.bytes()` after that succeeds. The "is empty" check still runs on `file_` afterwards, so an empty file still gives the same message. A failed open still gives "cannot read " + path.

Reopening is the case that needs care. `MappedFile::open` currently returns false if something is already mapped, so a second `Archive::open` on the same object would wrongly fail. I'll change `MappedFile` to have a public `close()` that unmaps and resets `data_`, `size_` and `mapped_`, make `open` call `close()` first, and make the destructor call `close()` too. The header comment on `open` should say that it closes what was open first. The archive header also needs `<string_view>` and the file-system include. `MappedFile` cannot be copied, so `Archive` becomes non-copyable as well. Callers that copy an `Archive` probably don't exist, but I still need to check that.

Tests should cover these cases: extracting stored and deflated members gives the same bytes as before; an empty file and a missing path produce the same messages as before; a file too short for an end record is rejected; and opening one `Archive` on two different archives in a row succeeds, with the second listing only its own members.